Dropping a test database at the end of a test sometimes fails and leaves the database behind, along with a failure report saying it was not dropped. This happens when the server's autovacuum worker is working in the freshly copied database: the forced drop refuses to go ahead. Test databases, including the half-made template database, should be dropped reliably even when such a worker is present.

Today the PgTestDatabase destructor runs DROP DATABASE IF EXISTS with WITH (FORCE), so a connection the test left open does not keep the database alive. FORCE refuses, though, when one of the sessions in the database is the server's own autovacuum worker, and that is common in a new copy of the template. The drop then throws, ADD_FAILURE reports it, and the database stays on the server. EnsureTemplate drops the leftover "_making" database the same forced way, so it can fail for the same reason.

A plain DROP DATABASE handles autovacuum itself: it signals the worker to stop and waits a moment for other sessions to go away. So I end the test's own leftover connections first. I call pg_terminate_backend on each pid in pg_stat_activity whose datname is this database and whose usename is current_user, leaving out pg_backend_pid() so the server connection is not ended. Then I run the plain DROP. Limiting the terminate to current_user keeps it from touching sessions of other roles, and it probably matches what this role is allowed to end. The database name goes in through Literal, not Identifier, because it is compared as a string. In EnsureTemplate a "_making" database is only left by a test program that died, so it has no live connections and a plain DROP is enough there. A test should leave a connection open, destroy the database, and check that the database is gone and no failure was reported.